The broker test fixture seeds the session's engine with two fake "peerstest" devices, and the routing test checks that packets addressed to the diagnostic and NLS engines come back to the sender with real engine answers. The broker tests should cover only the broker itself: routing by TO, echo between modules, forgetting a module at stop, and dropping packets that nobody answers. Engine behaviour is covered elsewhere and may change on its own schedule. It should not be able to break the broker tests or force device setup into their fixture.

Right now SetUp in PeersBrokerTest opens the session and then builds a two-entry vector of PeersDevice. Each entry gets an iId, a name "DEV:0" or "DEV:1", and a small DEVICE XML string, and the vector goes to PeersEngineSetDevices for the "peerstest" service. The only user of that setup is the middle of RoutesByToAndForgetsAtStop. There the test sends a DE_COMMAND "LIST_DEVICES:peerstest" to ZOLT_TO_DIAGENGINE and expects RE "9" and the DEV:1 name in the reply. It also sends an NLS_COMMAND to ZOLT_TO_NLSENGINE and expects DATA "NLS_UNKNOWN". Those checks really test what the engines answer, not how the broker routes, so they tie this file to engine reply codes and formats.

I'll take out the device seeding and those two engine round-trips, and I'll shorten the class comment so it no longer promises DEV:0 and DEV:1. I could have kept one engine message and only checked that some reply comes back to 4001. But that would still depend on whether the engine is ready and on how it behaves, so a clean cut seems better. The rest of the test stays as it is. That covers the PEERS_ECHO between 4002 and 4001, the MESSAGEBROKER command and the unknown "4001x" TO, which nobody answers, and the forgetting at stop.

One edge case: after the cut, nothing in this file uses std::vector or PeersDevice any more. Includes that existed only for them may be unused, and I should check. I should also confirm that another test file probably covers LIST_DEVICES and the NLS_UNKNOWN reply, so the engine side doesn't lose its tests. If it doesn't, I should add those checks there and not back here.